The desktop size can only be read one dimension at a time, through a metric enum that has just two values. Callers such as the main-window setup make two separate calls to get width and height. I want a single query that returns both, still reporting 0 x 0 when there is no video system.

Today GetSystemMetric takes a SystemMetric of ScreenWidth or ScreenHeight and returns one int32. The SDL backend fetches the whole desktop display mode and then throws half of it away. The other backend maps the enum to an index for kelvaro_page_size. CreateMainWindow calls it twice, so the SDL path starts video and queries the mode twice. The enum promises a general metrics API, but it only ever holds the two halves of one size. I'll replace it with a small DesktopSize struct whose width and height default to 0, returned by GetDesktopSize. In the failure path the SDL backend can then return {}, and the "0 x 0 without video" contract falls out of the struct's defaults. Adding more enum values or an out-parameter pair would keep the awkward shape.

Both backends need the new function. The kelvaro version returns page sizes 0 and 1 as width and height, which keeps the old enum-to-index mapping. CreateMainWindow reads the size once. The WindowSystemClass test that relied on the call to start the video system now checks GetDesktopSize().width > 0. Any other callers of the old function still need a search. A test should pin down that both fields are positive when video runs, and probably that width and height aren't swapped.